While music plays, the EQ curve redraws its spectrum display on every 16 ms analyser tick. At about sixty repaints a second that is wasteful, and it adds to the repaint load that the level meters already create. The spectrum should be redrawn at most about thirty times a second during playback. When the analyser stops, the display should still clear at once.

Today updateAnalyser on the curve feeds the analyser and asks for a repaint whenever the levels move. With music they move on every tick, so every 16 ms tick becomes a repaint request. My plan is to keep the analyser running every tick, so that its rise and fall timing stays exact, and to throttle only the repaint. I'll do that by accumulating elapsed time, or counting ticks, and requesting a redraw on every second one. Lowering the analyser's own update rate is the alternative, but it would disturb the ballistics the analyser tests depend on. The stop path, where updateAnalyser is called with false, must bypass the throttle. It clears analyser.hasData and repaints right away, so a frozen spectrum never lingers. I'll also check that the first tick after a tap is chosen still gets a redraw, and that an idle tick with nothing changed does not count as a redraw.

For the test I'll use a RepaintRecorder peer on the curve. Over 60 ticks I push 768 samples of noise per tick, alternating loud and quiet so the levels really move, and count the ticks that produce repaint requests. That count should land between 20 and 30, which allows for the start-up tick. The test then confirms that a stop produces a request and leaves hasData false.